Printing the waybill list, the payment (cash-book) list or a customer settlement slip from a list screen currently prints whatever the database holds at that moment. If someone else has edited or deleted a row since the operator loaded the list, the printout no longer matches the screen. Its totals may not match either. The operator wants a list print to show exactly what is on screen. When the underlying rows have changed since they were shown, the print should be refused with the message "列表已被修改，请刷新后再打印！" and nothing should be printed.

Today the print entry points take an id list string (PrintWaybillList, PrintPaymentList) or just a calculateId (PrintCustomerSettlement). They start a run with BeginRun, open the query with common::OpenReportQuery on the host's dataset, and finish with FinishRun. Nothing compares the rows read against what the list displayed. So a row changed or deleted between showing and printing is printed silently with its new values, or simply dropped, and the slip disagrees with the screen the operator is looking at.

The fix needs the rows for the print and a check that the screen still matches to come from the same state of the database. Otherwise the check could pass and the print could still read something else. My approach is a helper, OpenAsShown. It opens a db::ReadTransaction on frm_dm->ADOC, opens the report query, and runs a caller-supplied predicate, all inside that scope. The transaction has to end before FinishRun, because a preview or the designer can stay open for a long time. If the predicate fails, I close the dataset, show the changed text with ErrorBox, and return false. Taking the predicate as a std::function rather than a ListGrid lets the loading-list dialog reuse it with its own figure check. For lists the predicate is ui::ListGrid::confirmShown, and the keys printed are list.shownKeys(). That means the print covers the rows the list keeps, not a fresh search.

I considered having the existing string-id functions gain an optional list pointer. Instead I'm adding overloads that take the ListGrid and build the query themselves from FormatIdList(list.shownKeys()). That way callers can't pass ids that disagree with the list being checked. The waybill and payment variants differ only in template, dataset and query, so a small RunShownList in an anonymous namespace carries the shared sequence. The settlement slip has the extra memos step, so I'm turning its body into RunCustomerSettlement with a nullable list. When the list is null it keeps the old unchecked open, so the existing one-argument PrintCustomerSettlement behaves as before and keeps its return codes. A refusal needs a distinct result: PrintRefusedChanged, 6, declared in the header next to OpenAsShown, plus ListChangedText as the default message.

Edge cases: a missing template still returns 2 before any transaction is opened. When the check fails, the dataset must be closed so a half-opened report isn't left behind. In the settlement path the memos are read after the transaction has ended, so they reflect a slightly later state. I accept that, because the check guards the waybill rows and the memos come from the settlement itself. The header needs a forward declaration of ui::ListGrid and an include of functional. This file needs WaybillRows.h and ListGrid.h.

Tests should cover the following. With an unchanged list, each overload returns 0 and prints the shown keys. After another connection edits or deletes a shown row, each overload returns 6, shows the text, and leaves the dataset closed. The no-list settlement path still returns 0, 2 and 4 as before. A missing template still returns 2 without opening anything.